Every configuration record in the SDI-12 family, such as the logger and the YRL station, declares and implements its own readConfigurationFile and readConfigurationFileAsync. Each one only forwards to a protected helper in the shared cached-record base, so the public API and its documentation are repeated per model. The reading entry points should be declared and documented once, in the shared base, with identical behaviour for every model.

Today Sdi12CachedRecord keeps the real logic in two protected members. readFile opens a cConfigWriter on the given path, or on defaultCachePath when the path is empty, then runs openConfigurationFile and the take step. compareCacheInBackground checks the default cache's size first. YRLConfiguration and SDI12LoggerConfiguration each add public readConfigurationFile(full, path) and readConfigurationFileAsync that only call these helpers, and each header repeats, with small differences, the comments about refusal and cacheError. The forwarders add no behaviour. I will rename the base helpers to the public names, move them into the base's public section with the default empty path, and drop the per-family copies and their comments. Those header comments now say that writing happens under the data lock and that reading works the way the base does it. Making them virtual is not needed, because nothing overrides them.

I still need to find callers that use a subclass pointer, and any code that called readFile or compareCacheInBackground directly. Name hiding no longer applies, so calls through the subclass resolve to the base. Tests should check the following. An empty path reads the default cache. A file of another model, an oversized file, or an over-capacity file returns false, leaves the record unchanged, and sets cacheError. The async compare emits configurationMatchComplete for a matching cache.